When the clock window is cut to its largest size, the grid can be wider than the window. Faces that fall entirely past the right edge are still painted, which wastes work on every repaint. Those unseen faces should be skipped, the way rows below the window already are. A face whose hands or texts still reach back into view must keep being painted.

Today composeGrid stops at rows below the last visible top, but within a row it calls PaintClock for every column, whatever its left edge. A cell starting at or past canvas.width() is not always invisible. Hands round a pivot near the left edge can swing left of the cell. Texts placed or centred past it, or right-aligned against cWindth, can start left of it too. So the check cannot be only "left < width". I am declaring reachLeftOfCell in the header so the grid can ask how far left a face can draw. Hand reach comes from the longest hand plus a few pixels for pen and smoothing, minus strlX. Text reach comes from measuring digits, date and description in the fonts actually used, including italics while scrubbed and the scrub text on its carrier.

Because the measuring uses the canvas, it must restore font and smoothing afterwards. The header promises that the canvas's drawing state is left as it was. The description logic and the italic marking move into shared helpers so painting and measuring agree. A test should pin that a face past the edge whose right-aligned or centred text reaches back is still drawn, and that the font survives the call.